The channel strip page of the lighting console still uses names that do not say what things do. Handlers and widgets are called Edit, ScrolbarVertPos, LoadEdit, SaveEdit, SaveEditAll, Edit1Click, Edit2Exit, ReturnName and the like, so they describe a widget or a click instead of what the code does with channel names and the strip window. Readers have to trace every call to learn that "Edit2Exit" stores all names. Rename these members so they say what they do. Behaviour must not change at all: name loading, storing, code-page rejection, keep-typing during refresh, and wheel scrolling stay as they are.

The name-box code in this file works like this. BuildNameBoxes gives each QLineEdit in Edit a Cp1251Validator and installs the panel as its event filter. A Names change from the console reloads the boxes unless the panel itself is storing. A ShowReplaced signal reloads the boxes and clears their modified flags. In the event filter, a mouse press calls Edit1Click, which turns off key preview and the conveyor keys. A FocusOut calls Edit2Exit, which stores every box, turns blanks into 0, and notifies Names with storingNames_ set. ReturnName only sets a box's text when the stored name differs from it. With keepTyping, it also skips a focused, modified box while the channel window has not moved. SaveEdit rewrites the box with the stored name when the text cannot be stored. WheelTurned moves ScrolbarVertPos.

The problem is only the names. Edit1Click and Edit2Exit name a widget and an event, not the purpose, and ReturnName/LoadEdit/SaveEdit don't say which way the data flows. In this file I'll rename Edit to nameBoxes and ScrolbarVertPos to stripWindowSlider. I'll also rename ReturnName to RefreshNames, LoadEdit to StoredNameOfStrip, SaveEdit to StoreNameBox, SaveEditAll to StoreNameBoxes, Edit1Click to BeginNameTyping and Edit2Exit to StoreChannelNames. Each new name describes the result rather than the trigger. That matters most for the focus-out handler, because it stores all 27 boxes, not just the one that lost focus.

I could add comments to the old names and leave the code as it is. But the header's doc comment already has to explain what each odd name means, and renaming lets that comment read naturally. Keeping the old names as aliases would just leave two vocabularies side by side. This is a pure rename, done across the header, the constructor file and the scroll/fader file at the same time, so nothing refers to a name that no longer exists.

Object names passed to setObjectName stay as they are: the scrollbar keeps "ScrolbarVertPos" and the timer keeps "TimerBlackOutBlink". Stylesheets, saved settings or test lookups may find widgets by those strings, so changing them would not be a pure rename. I need to check whether anything else uses those strings before deciding they could ever change. The default argument keepTyping=false moves to RefreshNames unchanged, and ReturnPage must keep passing true. The Changed and ShowReplaced lambdas must keep their conditions exactly, including the !storingNames_ guard. In WheelTurned, the longer member name pushes the WheelPosition call over the line limit, so it needs rewrapping. The arguments stay in the same order: value, minimum, maximum.

Beyond this file, the related renames of the fader, rate, selection, mode-button and number-label members have to match their declarations. Some examples are ScrollStrips, NumberStrips, RefreshFaders, LoadSelectionBoxes and channelNumberLabels. Anything outside the panel that calls the old names also needs a search. Other pages or the main window probably call ReturnPage only, but I should grep for ReturnName, Edit2Exit and ScrolbarVertPos to be sure. Any test that reaches these members directly has to be updated too.

Since behaviour must not change, the tests should pin down what already happens. Clicking a name box turns off key preview and the conveyor keys. Tab focus does not. Losing focus stores all boxes, turns blanks to 0, and does not reload the box being typed. A text outside code page 1251 makes the box show the stored name again. A page refresh keeps a modified, focused box's text while the offset is unchanged, and replaces it after scrolling. A wheel turn moves the strip slider only while the page is shown.